Script words for CANopen, such as sdo.read, are recognized, but this build has nothing behind them. Every use fails with "function not implemented." Scripts should be able to run SDO reads and the other object-dictionary words against the session. Large client uploads should be saved into the configured dictionaries ("Objects") folder, the same place users already keep dictionary files.

Today `dictionaryPath` works out the objects folder inline. An absolute `dirs_.objects` is used as it stands. A relative one is appended to `configDir_`. An empty one falls back to `configDir_` itself. The script commands that are about to be registered need the session's local dictionary access, and they need a readout file that writes large uploads into that same folder. So I'm pulling the folder logic out into an `objectsFolder()` member, and `dictionaryPath` becomes just that folder plus the bare name. The rules stay the same: an absolute path, a path relative to the config directory, or an empty setting meaning the config dir itself. Copying the computation into the readout code would let the two drift apart.

The `readout_` member takes two lambdas. One yields `objectsFolder()` lazily, so later changes to the directory settings are picked up. The other feeds `addReadoutBytes`. It is declared last, after `readoutBytes_`, so it is initialized after everything it refers to. The lambdas only capture `this`, which is probably harmless even so. The script test should now expect a missing-argument error from a bare `sdo.read` instead of not-implemented.